The shard test in the command-line suite claims more than it should. It first runs the whole set in one process and then demands that the three sharded tasks together produce exactly the same files, byte for byte. This couples a test about dividing work to the question of whether encoding is byte-reproducible, which other tests are also dropping. What the test should hold is narrower: under a dry run each picture falls to exactly one task, every task succeeds, and the tasks' manifests add up to the whole run.

Today the test named TheTasksTogetherWriteWhatOneProcessWritesAndTheirManifestsAddUp launches the program once unsharded into "seul". It snapshots that tree with a local helper, Arbre, and expects twelve files. It then runs three "--shard auto/3" tasks into "parts" and compares the two trees byte for byte. Between those steps it already checks, through dry runs, that each picture is seen exactly once across the three tasks. After them it reads the three manifests m/shard-0..2.jsonl and checks that they add up. The byte comparison is the only part that depends on encoding being identical from one run to the next.

Across the suite, byte-identity checks are going away: desktop against CLI, four workers against one, and the anticipating pipeline against the single-thread step. Sharding should follow the same line. Loosening the comparison, for example to file names only, would still need the extra unsharded run and would still mix two concerns. The dry-run tally already proves the split, and the manifests prove the work was done. So I drop the reference run, the Arbre helper, its assertion on twelve files, and the final tree comparison. Arbre becomes unused, so it goes with them. Some filesystem or map includes may then be unused too, which needs a look.

The test gets a new name, EachPictureFallsToOneTaskAndTheirManifestsAddUp, and the header comment changes to match. What stays pinned down is this: each picture appears once across the dry runs, every "auto/3" task exits with code 0, and the manifests account for the whole set.